UPF pseudopotential reading takes projector angular momenta from the PP_BETA elements in the order they appear in the file. Q_ij and the partial waves PP_AEWFC.i and PP_PSWFC.i, by contrast, are looked up by their index. If a file lists PP_BETA.3 before PP_BETA.1, the angular momenta get paired with the wrong projectors, and no error is raised. Projector i should always be the element named PP_BETA.i, wherever it stands in the file. A gap in the numbering, or an index attribute that disagrees with the element name, should be refused. The UPF file should also be parsed through the project's shared XML reading path rather than a direct read_xml call.

Today `_readDataSet` walks the children of PP_NONLOCAL and pushes one angular momentum for each child whose name starts with "PP_BETA", in file order. The count of those elements is checked against number_of_proj, so a mismatch is caught. The order is not checked. Everything else that pairs with a projector is taken by number: the augmentation charges Q_ij and the partial waves PP_AEWFC.i and PP_PSWFC.i. If the BETA elements are out of order in the file, `_projectorAngularMomenta` is permuted relative to all of those, and nothing notices.

The loop itself suggests one fix: parse the numeric suffix of each element name and sort. I would rather keep the first pass only for counting the PP_BETA elements and keep the number_of_proj check as it is. Then, for each i from 1 to that count, I fetch "PP_BETA." + i by name through `slashPath`, so the dot is not read as a path separator. This mirrors how the other indexed blocks are read. It also makes a hole in the numbering show up naturally: with BETA.1 and BETA.7, the count is 2, BETA.2 is missing, and the read throws "PP_NONLOCAL has no PP_BETA.2". When the element carries an index attribute, I parse it with `readSingleIntegerFromText` and require it to equal i. A file that says PP_BETA.2 index="3" is contradictory and is refused. A missing index attribute is tolerated, because the element name already identifies the projector. The existing error for a missing angular_momentum stays, now reported under the looked-up name.

The constructor currently opens an ifstream and hands it to `boost::property_tree::read_xml`. I want it to go through the shared `readXmlDocument` used by the QE reader too. That reader reads the whole file and rejects nesting deeper than `deepestXmlNesting` before parsing, because the parser recurses once per level. I keep a cheap `std::ifstream(filename).good()` check first, so the "cannot be opened" message still comes from `throwWithErrorLine` as before. The readXmlDocument call sits inside the same try block as the rest, so its errors should flow through the existing handling. I still need to look at what that catch clause actually catches. The QE reader's `_readCellParametersBeforeQE6` has the same file-order assumption for ATOM.i and gets the same count-then-fetch treatment.

Edge cases: a file whose PP_BETA elements are already in order must produce exactly what it produced before. A wrong index attribute must throw. Non-BETA children of PP_NONLOCAL, such as PP_DIJ, must be ignored by the count.

Tests should take the real Si PAW UPF, move PP_BETA.3 ahead of PP_BETA.1 and PP_AEWFC.4 ahead of PP_AEWFC.2, and check several things. The angular momenta should come out as 0, 0, 1, 1. Projectors, both sets of partial waves and the augmentation charges should equal those from the unshuffled file. One test should rewrite PP_BETA.2's index attribute to 3 and expect std::runtime_error. Another should rename BETA.2 to BETA.7 in a synthetic file and also expect a throw. A further test should feed an extremely deep nesting to confirm it is refused before parsing.